Several behaviours still go through late-bound hooks in the shared callback registry even though the code that uses them can reach the real handlers directly. These are the adjustment window's opening and its chart details, the grid-size menu, the segment pop-up menus and the help document. The hooks hide who calls whom, and the adjustment test depends on hook installation. The goal is to call these handlers directly and drop the unneeded hooks.

Right now the colour module's Installe_rappels sets Rappels::Ouvre_Ajustement to Ajustement::Ouvre and Rappels::Details_nuancier to a lambda that calls Ajustement::instance()->Comm_nuancier_Click(). That is the only reason this file includes colour/ajustement.h. The shell's installer does the same thing through Tav for TgrilleMax_Click, PopOrg_Click, PopExt_Click and AFF_Aide_pdf. Callers such as the grid sizing loop, the segment pop-up menus and the statistics help item can reach the real code without this indirection.

I am removing these hook declarations from rappels.h. I am also removing their assignments here and in the shell's installer, and dropping the now-unused ajustement.h include. The other callers need direct routes. The grid sizing code calls Gen::Taille_grille_max. The help item calls Gen::Ouvre_aide_pdf. The measuring module handles its menu choices itself in Choix_PopEtalon and Choix_pop3D. Whatever opened Ouvre_Ajustement from the measuring window's "Ajuster" still needs a check so it calls Ajustement::Ouvre directly. The hidden-window details test should call aj.Comm_nuancier_Click() itself. It should still show that the load happens, the window stays hidden, and Label8 names the chart.